When the input given to the tool is a named pipe (a FIFO named like a video, say "pipe.mp4"), a run can block indefinitely while it opens that input, including for the preview frame, instead of failing. Such an input should be refused. The run should end with a non-zero status and no output or snapshots. It should never open the pipe. A self-test should guard this.

Today previewFrame in the main window picks a path from SRWorker::DetectMediaType. For a video it opens the file through window_rules::openVideoFile, and for an image it calls cv::imread with no checks. SRWorker::processVideo builds a cv::VideoCapture straight from the absolute path with CAP_FFMPEG. A FIFO called "pipe.mp4" looks like a video, so these opens probably block until a writer shows up. Other code is changing to route both callers through one shared media_files::openVideo, with an isRegularFile check before imread. That helper lives in another file. Here I add a test row to FailedRunsEndWithANonZeroStatus.

The test needs a real FIFO that can report whether anyone opened it. So I include a NamedPipe test helper and make the pipe next to the blocker file. I assert that it was created, because on some file systems mkfifo may fail. The new row "input is a named pipe" expects failure with a missing output and no snapshots, the same as the "missing input" row. After the loop I check that timesOpened() is zero. That pins down that nothing, the preview included, ever opened the pipe. A status check alone would miss it if the run had opened the pipe and then failed, or hung.